In JSON mode, text given as a command-line argument should be treated as-is: a trailing carriage return belongs to the text, not to a line ending. Each object should echo that CR in its "text" and base its "seed" on it, so CRLF handling for stdin lines doesn't alter arguments.

The roller with --json and --seed writes one object per argument or input line, holding the text and its seed, or an error. For stdin, a line's CR before LF is probably taken as part of the line ending. An argument has no line ending, so a final "\r" there is ordinary text. I want that pinned so the argument path never shares the stdin trimming. The "text" field should show the escaped CR, and the seed should count it as a character.

The test goes into the RollerJson OneObjectForEachLineOrText table. It passes "abcd\r" and "abcde\r" as arguments with empty stdin. It expects two objects, seeds 307 and 295, an empty stderr, and exit code 0. "abcd" alone is too short, as the error for "ab" shows, so with the CR counted the first argument reaches five characters. That length rule, and whether the code needs any change, are worth checking against the argument handling before I settle on this.